Some trailing comments in the highlighting header are padded out to line up with comments on nearby lines. The padding does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes. The header should already match what the formatter produces. No behaviour should change.

In the header, HighlightMark::style, the lookupWord declaration and the wildFirst_ member each have a trailing comment. Extra spaces push the comments on style and wildFirst_ out to line up with their neighbours, and the lookupWord comment has two spaces before it. The formatter does not keep that alignment here. It puts a single space before these comments, while the comments on exact_ and patterns_ stay aligned as they are. I think the simplest fix is to accept the formatter's output rather than fight it with config tweaks or format-off markers. The header then stays stable when someone reformats it. Probably the same pass also reflows other headers, such as the KwicRow comments and the long RecNo accessor in the KWIC list header.

Only whitespace changes. No declarations, member defaults or comment text are touched, so struct layout, the defaulted operator== and the lookup logic all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing for this file.